The main window now has a View menu, remembers a text size from one run to the next, and Export to Calendar asks whether each day should carry a reminder before it asks where to save. The window test fixture knows none of this. Its command-state string leaves out the new menu. It has no way to answer or cancel the reminder question. Every test also starts as a first run, with no stored text size. The fixture needs to cover all three so the window tests can exercise the new behaviour and existing tests keep working.

Today `Fixture` takes a date and a screen height, sets the clock, and calls `restart()`. `restart()` builds the window's environment from the targets, the `ask` save-question callback, `oldFolder` and `screenHeight`. `state()` reports enabled or disabled for three menus, `mnuFile`, `mnuEdit` and `mnuHelp`, then the seven picture buttons. Once `mnuView` exists, its menu action should be checked like the others. That lengthens every expected state string by one digit, so the splash and command-state tests need their strings updated.

Export to Calendar now calls `m_env.askReminder(this)` and returns when that gives std::nullopt. The environment therefore needs a reminder callback, and I pass a lambda in `restart()`. It sits between `ask` and `oldFolder`, and I still need to check that position against the environment struct's field order, since the initialisation is positional. The lambda captures `this` and returns a `reminder` member, so a test can change the answer after the fixture is built. The default is a null `QTime`, meaning no reminder, so existing export tests behave as before. std::nullopt stands for cancelling, and a test should confirm that cancelling asks no save question and writes no file.

For the text size, the window probably does something different when no size is stored yet. I don't want every existing test to become a first run, so the constructor writes a size of 100 under View/TextSize in `placement.ini` in the fixture's folder before `restart()`. I still need to confirm that the file and key match what the window actually reads. A test that passes std::nullopt skips the write and gets a genuine first run. A test for that should check what a first run does, and that the chosen size is kept for the next restart.